The lot and position dialog handles quantities only to four decimals. When the article's balances are kept in another unit, the quantities are not round numbers. An article sold in boxes of 12 with balances in units is one example: 10 units is 0.833333333333333 boxes. Today the depot's available quantity is rounded. A typed 0.83334 is accepted against a row that shows 0.833333333333333. A tiny quantity can be dropped as zero on accept. The total is compared to the request loosely. Every check and sum should match exactly what the cells show, so no one takes more than a position holds.

Right now FrmLoteyPosicion does its arithmetic in Currency. AgregaFilaDeposito builds the depot balance by adding up Currency::fromDouble of each converted saldo, then prints saldo.toDouble(). CampoValida compares the typed text to the row's ColDisponible through ImporteCelda. CmdAceptar_Click skips a row when ImporteCelda(cantidad).isZero(). ValidaCantidadCantidadPedida compares SumaColumna with Currency::fromDouble(Cantidad1). Currency keeps four decimals. That is fine for whole units, but it breaks once EnUnidadDeLinea turns 10 units into a fraction of a 12-unit box. The cell shows fifteen significant digits, while the checks only see four. So 0.83334 and 0.833333333333333 end up indistinguishable or on the wrong side of each other.

The shared base, DialogoDetalle, is moving off Currency in the same effort. Its SumaColumna now returns a double: it adds up NumeroCelda values and rounds the result with ComoCelda. ControlaTotal and DistribuyeEnOrden compare values the way the cells show them, and so does FrmCargaLotesySeries. That settles my approach. I will not widen Currency or add an epsilon in this form. I will use the same helpers: NumeroCelda to read a cell, ComoCelda to bring a computed value to cell precision, and TextoCelda to write it. SumaFilas becomes a plain return of SumaColumna. ValidaCantidadCantidadPedida compares SumaColumna against ComoCelda(Cantidad1). The Currency include goes away.

The depot row adds up the converted saldos as a double, starting at 0, and writes the sum through TextoCelda. TextoCelda should give the fifteen-digit form the other rows use, so 4 units shows as 0.333333333333333 boxes. I should confirm that the raw double sum formats the same way the distribution expects. In CampoValida, the "no disponible" check compares NumeroCelda of the typed text against NumeroCelda of ColDisponible. The existing negative check already uses NumeroCelda. In CmdAceptar_Click the zero test becomes NumeroCelda(cantidad) == 0. Text like "0", "00" or "0.00" still takes nothing. Any other value, however small, counts as a share and goes into Posiciones. I'll say that in the comment so the stricter test reads as deliberate.

Edge cases to keep in mind. A typed value that exceeds the available quantity only in the fifteenth digit, such as 0.833333333333334, must be rejected. The exact shown value must be accepted. The automatic spread must never put more in a row than that row shows. Adding several fifteen-digit shares could pick up binary noise, which is why SumaColumna rounds with ComoCelda before comparing. On Cantidad1 after the user agrees to adjust: ControlaTotal now writes back the rounded total, not the raw total.

The test needs an article with a box-to-unit coefficient of 12, balances of 10 and 8 units in two positions, and 4 units in no position. For a request of 1.5 boxes, it should check that the grid rows carry the fifteen-digit shares and the depot row shows 0.333333333333333 with nothing taken from it. Each row's quantity must be at most its available amount. 0.83334 and 0.833333333333334 on row 1 must give "No hay disponible para esa posicion", and 0.833333333333333 must pass. Accept should produce exactly "|B1*0.833333333333333|B2*0.666666666666667|" with lots "|L1|L2|" and Cantidad1 equal to 1.5. A total short in the fifth decimal must not count as the request.